When the daemon is told to stop with SIGTERM, changes to the runs it keeps across restarts may still be unwritten. A caller whose answered run's reply never went out then asks the restarted daemon and finds the run unknown. The daemon should finish those writes, within a bounded time, before exiting.

Today the SIGTERM handler in main logs who sent the signal and that it was received, flushes fileSink and stderr, and exits. For SIGINT it then ends the daemon by the signal. Nothing makes sure the engine's pending writes of kept runs reach disk. The engine now keeps an answered run's result on disk until its waiting callers have read it, so that a caller that lost the daemon can ask again. If the process exits before that state is written, the restarted daemon has no record of the run, and the caller is told it is unknown. That is the case I want to close.

The fix is to call engine->finishWrites(5) in the stop callback, after the two log lines and before fileSink->flush(). Any error it logs about unwritten changes then still lands in the flushed log. The call sits before the SIGINT branch, so SIGINT writes too. I cap it at 5 seconds so a stuck write cannot hold up shutdown indefinitely, and I update comment 7 to say so. A test should answer a waited-on run, call finishWrites, and restart. It should then check that the caller asking again gets the deferred result, not "unknown", and that the dialog is not shown again.